When a game is lost on time, its record shows nothing about the search that lost it. That search is the one no move records. Whether the flag fell while the engine was thinking or its move came too late, the game's end should report how long that search ran and the CPU it used. This lets a time loss caused by a starved machine be told apart from one caused by a slow engine.

Today, when the flag falls, UciEngine::Search::flag_fell sends "stop", counts one more owed reply, and returns a bare OutOfTime failure built by uci_search_failure. It carries no elapsed time and no CPU figure. On a normal reply, add_search_cpu is handed only result.eval. Nothing lands on the reply itself, so the game loop can't see the cost of a move that arrived too late. I'll build the SearchFailure myself with elapsed_ms(start_, Clock::now()) and channel_.search_cpu_us().

I read both before sending "stop". Once the engine is told to stop it may wind down its search or run on, so the figure should be what the search cost up to the moment the flag fell. For the reply path, add_search_cpu needs the whole SearchReply so it can fill cpu_us. That probably means changing its signature in the channel and making the same edit in the CECP engine. A test should cover three cases: a flag that falls mid-search, a move that arrives too late, and a resignation that records nothing.